The store test that kills the writer process during a save is timing-dependent. The first copy gets a fixed sleep and is then killed, and it may not have saved even once by then. On a slow or loaded machine the test then fails for no real reason. I want the test to kill that first copy only after it has actually saved at least once.

Today store_writer's save mode loops forever. On each pass it bumps m.kep.erosMag and calls tarolo.meccsMentes, returning 1 if a save fails, and it gives the parent no signal at all. The test in KilledWhileSavingTheFileIsTheLastOrTheNext sleeps 300000 microseconds before killing the first copy and hopes a save has landed by then. Process start-up and the first write can take longer than that, so the test is flaky. Making the sleep longer would only make the test slower and still leave it to chance.

Instead, the writer prints "saved" to stdout right after the first successful meccsMentes, when i == 1. It flushes right away so the line is not held in a buffer. The test then calls waitForReadyRead with a 30000 ms limit for i == 0 and kills the process after that. The later copies keep their random short sleeps, because they are meant to be killed at any point. This needs <cstdio>, and the usage comment should mention the new line. The test should pin down that the first copy always leaves a readable match.json.